The application delegate for the main window has become a catch-all. It holds the login form's layout switching, its password handling and ID generation, the certificate-table data sources, and the keep-alive and idle timers with their deferral rules. The timers wait while an alert or blocking work is open, then run whatever fell due. All of this lives in one class, so none of it can be read or tested alone, and tests have to reach into raw timers and a "1"/"2" login-type string. I want these concerns split into focused pieces the delegate owns. Behaviour should not change: the same intervals, the same deferral of timer work, the same first-field focus and password limit.

Today the delegate sets the keep-alive timer to 300 seconds and the idle timer to 1 second in wireMainWindow. Each timeout checks timersMustWait(). If work must wait, it sets keepAliveDeferred_ or idleCheckDeferred_. Otherwise it calls doIAmAlive or checkIdle. When BlockingWork finishes and timersMustWait() is false, runDeferredTimerWork replays whatever was deferred. presentAlert feeds into the same rules by counting openAlerts_ up and down around the alert. The login side is just as tangled. currentLoginType_ is "1" or "2" and is set at launch. showLoginLayout toggles widgets. focusFirstLoginField picks txtUserIdNo or txtUserAccountNo depending on which is visible. Password mirroring and the 16-character cut sit beside them in the login file.

My plan is to move each concern behind a small member object built in the constructor's init list. LoginForm takes the ui and window. CertificateTables takes the ui. SessionTimers takes the clock and blockingWork_. Member order matters here. ui_ and window_ are built just before them, but setupUi has not run yet at that point. The new objects must only keep references and not touch widgets in their constructors. blockingWork_ must also be declared before sessionTimers_, and I need to check that in the header.

The delegate then only reacts to signals. keepAliveDue goes to doIAmAlive and idleCheckDue goes to checkIdle. The deferral logic stays inside SessionTimers, fed by blockingWork_ finishing and by a holdDuring wrapper that presentAlert uses instead of the manual counter. I considered keeping the timers in the delegate and only extracting helpers. But the deferral state and eventFilter belong with the timers, and a tester wants to see a single object. The eventFilter override leaves the delegate. SessionTimers raises userActive on a click or key press, and the delegate hides the mask only in idle mode, so a busy overlay stays up. I need to confirm that registerEventMonitor now routes through SessionTimers and that startSessionTimers' callers are updated.

The edge cases are these. An alert opened while blocking work runs, or the reverse, must not release deferred work until both are gone. The old code checked timersMustWait() at each exit, and holdDuring has to keep that rule. The initial login type "1" now has to be LoginForm's default, because the launch code no longer sets it. Focus must still skip the hidden ID field in the account layout. createIdno stays as a static on the delegate that forwards to LoginForm. idnoCheckDigit moves with it.

Tests should swap keepAliveTimer() and idleTimer() for sessionTimers() and assert 300000 and 1000 as before. The login-type check should use loginForm(). Certificate assertions should go through certificateTables(). New tests should check that an alert shown mid-tick defers the keep-alive and runs it once afterwards, that user activity clears an idle mask but not a busy one, and that the password fields stay at 16 characters.